The helper that opens a file while refusing symbolic links interprets open modes differently from QFile::open. WriteOnly alone leaves the old contents in place instead of emptying the file, NewOnly still opens a file that already exists, and ExistingOnly creates a missing file. Callers expect QFile's meaning for each mode, so each should behave exactly as it does there, with links still refused.

On Unix, openWithoutFollowingLinks builds the ::open flags itself. It always adds O_CREAT along with O_NOFOLLOW and O_CLOEXEC, and it truncates only when Truncate is passed. QFile::open behaves differently. WriteOnly without ReadOnly, Append or NewOnly empties the file. NewOnly must fail if the file exists. ExistingOnly must not create anything. Our version does none of these, so WriteOnly on an existing log leaves stale bytes after the new ones.

I'll match QFile's rules inside this helper rather than change callers. O_CREAT is added only without ExistingOnly, and O_EXCL is added with NewOnly. O_TRUNC is set for Truncate or for writing alone, meaning no ReadOnly, Append or NewOnly. O_NOFOLLOW stays, so a link is still refused in every mode. A data-driven test should cover these cases: write empties, append keeps, read-write overwrites in place, write creates, NewOnly on an existing file and on a missing one, and ExistingOnly on a missing file. For each case the test checks the contents after writing "new", and it also checks that a link is refused. Callers that relied on writing without truncation probably need a look.